The FTP client speaks only plain FTP. Sites and command-line runs that need FTP over TLS (explicit, AUTH TLS) cannot connect, or connect without protection where a server would allow TLS.

The client should negotiate TLS on the control connection after the greeting and let the application decide whether to accept the server's certificate. It should then protect every data connection, reusing the control connection's TLS session, because many servers require that. A site can either require TLS and fail with a clear reason when the server refuses it, or use TLS only when the server offers it. Without TLS configured, nothing changes.

Today Open resolves, connects and waits for the greeting. When the greeting arrives, handleLine sets fcsConnected, raises OnSessionConnected and calls triggerRequestDone(0), so the Open is finished. Data connections, passive or active, carry the transfer bytes straight away. Nothing in the class knows about TLS, so the session controller and the command-line client have no way to ask for it, even though the site settings distinguish explicit TLS from TLS-if-available.

The natural point to add TLS is that greeting branch. When a TLS mode is set and the control socket is still connected, I start an AUTH TLS step instead of completing the Open. On 234 I run the handshake on the control socket, using HostName for SNI and verification. PBSZ 0 and PROT P follow, and only after them does the request complete. On a refusal, explicitRequired fails the Open with "The server does not offer TLS (AUTH TLS: <reply>)", and explicitIfAvailable carries on in plain FTP. The steps go in a separate source file next to the ops file to keep the core readable. The public surface gains TlsMode, TlsCaFile, TlsActive, DataProtected and TlsInfo so callers can configure it and show what was negotiated.

The certificate decision is the delicate part. I could call the handler straight from the socket's OnTlsDone, but the window answers with a modal question that runs the message loop, and re-entering from inside the socket callback is asking for trouble. So onControlTlsDone posts peCertificate, and onPosted calls checkCertificate. The handler's accept flag starts as info.verified, so with no handler only a verified certificate passes. A rejection closes the connection and fails the Open with "Certificate rejected". The controller's SessionClosed handler logs ErrorMessage during an rkOpen with TLS on, and afterOpen stops before User when the negotiation failed and the control connection is gone.

Data connections have to run TLS as the client before any transfer byte moves, and they must offer a session for resumption. A TLS 1.3 ticket resumes only once, so offering the control connection's session every time would break from the second transfer on. I keep m_dataSession as the newest session received, starting with the control connection's, and m_offeredSession as what the running connection offered, so keepDataSession can update the chain afterwards. An upload ends with close_notify alone, without waiting for the server's close_notify. The server's close or its final reply then ends the connection. The TLS context is a shared_ptr kept with the CA file it was built from, so a changed TlsCaFile means a new context. Open has to reset m_controlTls, m_dataProtected and both saved sessions, or a previous session could leak into the next one.

Elsewhere, wireSockets hooks OnTlsDone on both sockets, the PostedEvent enum gains peCertificate, the session controller maps site security onto TlsMode, and the command-line client maps its options (URL scheme, the explicit and if-available flags, the CA file, --insecure) and reports an unaccepted certificate with its fingerprint.

Tests should pin down several things. With mode none, no AUTH is sent. A refused AUTH produces the exact error under explicitRequired and plain continuation under explicitIfAvailable. A rejected certificate yields "Certificate rejected" and a closed connection, and no handler means only a verified certificate passes. The order is AUTH, handshake, certificate, PBSZ, PROT, and only then the request completes. Data TLS finishes before bytes flow in both passive and active modes. Successive transfers each offer the newest ticket, and an upload completes on close_notify without waiting for the server's.